Item offsets are plain 64-bit numbers whose top two bits secretly mark which text block a text lives in. Callers and tests build and read them by hand, so a mistake in the bits goes unnoticed. Offsets should be a distinct type that says which block a text is in and where within it, and mixing them up with plain numbers should not compile.

This test builds items for the display sort from a single text string. It passes `text.size()` straight in as the item's offset and reads `a.offset` back as a substring position. That only works because the text is in the own bytes, where the block bits happen to be zero. Once offsets become a TextOffset with the block in its top two bits, a raw integer should no longer convert into one. So the test has to say what it means: build the offset with `TextOffset::Own(text.size())` and read it back with `offset.Place()`.

The sort code itself should not care, since `TextBase::At` now takes the offset type. The other test helpers and the list command that build items from plain bytes need the same edit. This test still checks that the display sort gets through every failed allocation. Its ordering lambda has to keep comparing the same substrings as before.